The CLI error tests only exercise rendering. Describe mode loads the same bundle and reads the same options, yet nothing checks that it names a bad flag, an unsupported context or a bundle that fails to load. Rendering is also untested for a missing bundle path and an unsupported context. Meanwhile the user-edit tests spend two full runs proving things one run can prove, and nothing shows that a button press written before the value it depends on still sees that value. I want these gaps covered and the duplication trimmed, so the suite stays lean without losing coverage.

Today the table in `EachMistakeIsNamedBeforeRendering` pairs an argument string with the text its failure message must contain. Every row is a render invocation: a bad frame range, a wrong overlay image extension, a missing overlay folder. `ABundleThatFailsToLoadIsNamed` writes a fake shared library into a bundle's Linux-x86-64 folder and checks that a render names "broken.ofx". Describing a plugin goes through the same bundle loading and argument parsing, but no test proves it reports its mistakes the same way.

The cheapest fix is more rows in the existing table. I'll add a missing bundle path, which the message should echo in full. I'll add `--context transition`, which should say the plugin "does not support the context", once for rendering and once for describing. I'll also add an unknown flag under describe, which should be quoted as '--frobnicate'. For the broken bundle I'd rather loop over the two command prefixes than copy the test, and stream the prefix into the failure so a miss says which mode broke. I expect these messages already exist on the render side. Whether describe produces exactly the same wording still needs a look, and if it doesn't, the wording should be unified rather than the tests loosened.

The two preset tests overlap. The first saves "Night" and checks the file exists. The second saves "Flat" with the blur switched off, then loads it through `preset_list=2` in a fresh run. One test can do both: save Flat, check `brinmoor/presets/BRMR Halden/Flat.xml` under the scratch config folder, then load it. That saves one process launch. I'll also move `--press save_preset` ahead of the `--set` options. That pins down the case most likely to regress: the press must run after all sets are applied, not in command-line order, otherwise the preset would be saved without the name. If the CLI currently handles presses in order, this test will show it and the code has to defer presses.

The same trimming runs elsewhere. The proxy-size test goes, since proxies are already checked with overlays drawn over them. The gain-and-alpha render test merges into the multithreaded one, which now uses gain 2.5 and also checks the padding. The upper-case extension check moves into the preset-saving test, so the directory count there becomes 2. The slot-table test moves to the parameter-packing tests. Each header comment has to say where the moved coverage now lives.

What the tests should pin down: each error names the specific offending thing before any rendering starts, in both modes. A preset saved by a press sees every `--set` regardless of where the press appears on the command line. Platform guards stay as they are: the preset test is still Linux/Windows only, matching where the config folder is redirected.